PackageHashName computes the three name hashes in one pass, and every look-up calls it, so it is the engine's hottest loop. It should run faster. It must still give exactly the same triple as PackageNameHashA, B and C at every path length.

Today PackageHashName walks the path once. For each byte it takes the folded value from kFoldedBytes and runs HashA::Step, HashB::Step and HashC::Step in turn. Hash B cannot be reordered and sets the pace. Hash A puts a multiplication on its running word's chain at every character, and B's step as written waits five steps per character. My plan has two parts. First, I unroll A into a sum of each folded byte times the inverse of the multiplier product up to that byte, which works because every multiplier is odd. Second, I feed B the byte times 1025 from a table, so its shift and addition run side by side. The tables are finite, so paths longer than kUnrolledLength go back to the plain steps. To continue, A's multiplier has to be advanced by that many steps first.

That seam is where a mistake would hide. So the test compares PackageHashName against the three single hashes at 0, 1 and 2 characters, below the table size at 511, and at 512, 513 and 1000. The path's bytes mix ASCII letters (one upper and two lower case), a backslash, a high byte 0xC1, and a digit and a dot, so the folding and the sign extension are both exercised.